Errors about a sites list entered as a table come out in Russian whatever language the program runs in. An English user who types two concentrators with clashing names or the same port gets Russian messages. When the table's rows are turned into the sites file, each message must point at the right place. The message about the offending row and the reference to the row it clashes with should both give the row number, so the table matches the text. This should hold in Russian and in English.

The sites file parser reports duplicate names and shared ports with fixed Russian wording, such as "имя «…» уже носит концентратор в строке N" and "порт «…» уже у концентратора «…» (строка N)". Elsewhere in the program, messages are being moved to QCoreApplication::translate with QT_TRANSLATE_NOOP constants, as in session::Connection and commands::ReplyHandler. The sites file messages need the same treatment so that the English catalogue can supply "the name «…» is already taken by the concentrator on line N" and "the port «…» already belongs to the concentrator «…» (line N)". The clash check compares names regardless of case, so "тп-1" collides with "ТП-1".

A table's rows reach the parser by way of ParseSiteRows, which turns them into file text. Line numbers should therefore equal row numbers, counted from one, and that is what a user reads as "row". I keep the line wording rather than adding a separate row phrasing. One wording serves both the file and the table as long as the mapping stays one row per line. If a header or blank line crept in, every number would be off by one. The test guards against that.

The test builds three rows: ТП-1 on ttyUSB0, ТП-2 on ttyUSB1, and тп-1 on ttyUSB1. For each of "ru" and "en" it installs i18n::Translators and parses the rows. It checks that every error sits on line 3. It also checks that the joined messages contain the name clash pointing at line 1 and the port clash naming ТП-2 on line 2. The messages are matched with contains, not compared whole, so extra context around them does not break the test. Translators is scoped per case so each language is removed again before the next one. The English strings still need entries in the translation file for the "en" case to pass.